The render command reads a --load-state file with its own size cap, and it may not treat odd files the way the editor and state show do. When a file is not proper stored state, each command should read it the same way and give the same warning.

At present RenderFile reads the --load-state file with ReadWholeFile, capped by a local kMaxStateFileBytes of 1 << 20 bytes. The cap comes with a comment that stored state is only a few dozen bytes. Whatever this read returns goes straight to the Instance. The editor test I am writing expects a PNG passed as state to open with the warning "holds N bytes, not 52; the bytes after 52 are ignored", described as the warning that render and state show give. That means the reading and warning rules belong in one place, not in each command.

So I move that logic into a shared ReadStateFile in StoredState.h. RenderFile calls it, and the local constant goes away. I still need to check that ReadStateFile keeps a size cap, probably the same one, and that state show and the editor path also call it. The test should pin down the exact warning text and an exit code of 0 for an oversized file.